When the trigram index answers a search, every candidate case still has its text read back whole and tested by the program, even when the text is plain ASCII and the server could have decided the match itself. Long judgments and summaries cross the wire only to be confirmed, and the "Found in" column uses just their beginning. The first citations read directly before the index takes over are also fetched in a full batch, so a slow walk costs too much. Searches should stay exactly as correct but move far less data, and the program's own testing should stay available for comparison.

Today `caseCandidates` asks each column of the all-fields walk for the cases whose row satisfies the dialect's candidate condition, and returns for each case only the columns and row keys. `testColumn` then groups candidates by row, fetches those rows and lets the program's exact test decide. That holds even when the index was asked for the whole search text and the engine's test of it is provably the program's. In that case the full text is read only to confirm what the server already knew, and then cut down with `shortened` for "Found in".

Where the engine and the program agree is narrow, and the decision needs its own place: `engineTests`. It returns false for match case, whole word, empty text or non-ASCII search text. It also returns false when the dialect has no plain-text condition, or when tests turn the feature off. Otherwise it runs `indexSegments` so the fold probe has happened, and answers only if `m_indexUsable == 1`. In `caseCandidates` I also require the segments to be exactly the request text. Only then does the candidate condition test the whole string rather than fragments. I still need to check that `searchCandidateCondition` in that case really is the same test as the dialect's plain test.

The row itself has to be plain as well. On Postgres, `length(col) = octet_length(col)` says the text is ASCII only, so case-insensitive regex matching cannot fold a letter differently from the program's capitals. I select `CASE WHEN <plain> THEN left(col, kShownLength + 1) END` beside the row key, joining the text table when the column lives there. A null means the program must still read and test that row. The extra character lets `FieldTest::shownText` and `shortened` tell a cut text from one that fits. Date columns are left out because they are not free text.

Per candidate I record `settledColumn` and `shown`, keeping only the first settled column. Columns are queried in walk order, so that column is the one "Found in" should name. In `testColumn`, a candidate whose settled column is the current index goes straight into `found` with that label and the shortened text, and its row is never fetched. Other columns and unsettled candidates take the existing path. The path without index segments builds `CaseCandidate` by field names now, so the new members keep their defaults (-1 and empty). This is an alternative to making the program's test cheaper, or to sending every text's prefix. It is better because it trusts the engine only where the match is certain, and it leaves every other request untouched.

Separately, the head walk's first batch drops from `kCaseBatch` to `kFirstHeadBatch` (20). The first few citations tell how fast the walk finds hits, and a small first batch means a word the walk finds slowly costs little before the index is asked. Later batches keep `kCaseBatch`, still capped by `m_maxHeadRows - state.row`.

The header gains the members and `setEngineTestsAllowed`, and the Postgres dialect gains the plain condition, the plain test and the prefix expression. Other dialects probably return an empty plain condition, which makes `engineTests` false. The test should add a "program's test only" search with engine tests off to the comparison in `indexAgreesWithReadingEveryRow`. It should assert that engine-settled results match reading every row, and that the disabled instance never reports `engineTests`. It should also count requests the engine settles: more than a tenth of the queries on Postgres, and none on the embedded engine. That confirms the path is actually exercised.